The editor still treats its action and option tags as VST 3 numbers. It routes every parameter read and write through a translation that, in one mode, maps them to and from the VST 2 numbering. This double numbering is confusing and makes it easy to send a request to the wrong parameter. The editor should speak only the plugin's internal parameter ids end to end. The VST 2 numbering should survive only in the parameter names this build reports.

Today the editor wraps the ids of its parameter reads and writes in tag(). Examples are the save-switch check in saveMode and refreshPresetInfoPanel, the help-switch reset in closeDialogs, and the date-display loop. The wrapper and vst3Tag depend on numbering_. When that is TagNumbering::Vst2, they convert through Vst2ParamNumbering::fromVst2. valueChanged also translates the raw control tag before comparing it against constants like kBrowserView. The constants themselves are documented as VST 3 numbering. So the meaning of an id depends on a runtime mode. An existing test even pins a shift where one build's 215 is the internal 217.

I want the ids the editor holds to simply be the internal ids. I am not fixing the translation table. I drop the translation entirely. sendAutomated, sendEditorAction, toggleOption, option and the settings lambda pass the id straight to the effect. valueChanged uses the raw tag as is. hasHoverPopup no longer needs numbering_. The Vst2ParamNumbering include goes away, and the comments lose the "VST 3 numbering" wording. The numbering_ member and any remaining tag() uses elsewhere probably go too, and I still need to check every caller.

One edge case is the MIDI controller inputs 212..214. They keep the "DEFAULT" name. The test should pin three things. First, an automated set on an internal id reads back unchanged through the editor at the same id. Second, that id carries this build's name, for example "OSC2 Detune" at 219. Third, the learnable index and id lookups still round-trip and the learnable count stays at 166.